Opening a repair's work screen decides its buttons by reading the problem item's stamps and, when a repair is under way, the pause state. On a garage with years of history this can stall the window. We need the start/finish button state and whether a repair is under way available without the pause lookup. The full button state must not change.

Today `Repair::buttons()` does everything in one call. It reads dtinicio, dtfim and status from problemaitens for `m_target.codproblema`. It derives iniciar and finalizar from whether the stamps are empty. It keeps a local `underRepair` that is true only when the repair is started, not finished and has status "M". If `underRepair` is set, it calls `pausedNow()` to set pausar and retomar. The pause lookup probably goes to the large system log. A caller that wants only the stamp-based state has no way to skip that lookup, and it never learns whether the repair is under way, because that flag is local.

I'll split the stamp read into its own method and carry `underRepair` in `RepairButtons`. A caller can then take the cheap part and run the pause read elsewhere, probably off the window's thread. `buttons()` becomes the stamp read plus the pause step, so its results stay the same. A bool parameter on `buttons()` that skips the pause read would still hide the flag from callers, so I prefer the split. The header needs the new member, defaulting to false, and the new declaration. When there is no row, both stamps read as empty, so iniciar and finalizar stay enabled and `underRepair` must stay false. Tests should check that the stamp-only call sets `underRepair` only for a started, unfinished "M" item and leaves pausar and retomar at their defaults. They should also check that `buttons()` still gives the same results as today.